The coast stage writes wrong or broken water pieces in several ordinary situations. It fails when points snap onto the same whole position, or when an inlet is narrower than one position. It fails when a closing leg runs exactly through a vertex of its own piece, and when two coastlines cross one LOD13 area. Closed coastlines (islands and lakes, whether closed by their first point or by the close option) also go wrong, as do coastlines that run beyond the map's edge. Every area should get exactly its share of water, with every piece turning the same way and lying in its own area, and no error reported.

Today the closing code decides whether two points are the same with tolerance comparisons on pixel coordinates: Same_Point uses Cmp_X and Cmp_Y. The mask writer, though, stores whole positions, 255 to an area side. Two points that differ in pixels can land on one position, and both sides of an inlet 0.04 pixel wide can collapse onto one line of positions. After the snap I get repeated points and spikes of no width. Leg-crossing tests done with slope formulas in doubles can also put a meeting point a hair beyond a vertex that lies exactly on the other segment. That is why a closing leg through a vertex of its own piece can be taken the wrong way.

So I judge sameness and crossing on the snapped grid positions rather than on pixels. Points count as the same when their grid positions match, with the old tolerance kept as a fallback. Segment meeting is decided by integer orientation signs, with touching ends and overlaps included. A fold test drops the zero-width spikes. The alternative would be tightening or loosening the pixel tolerances. That only moves the failure somewhere else, because the output is quantised anyway, so the decision belongs on the quantised values.

Two coastlines through one area each produce a piece that is correct by itself. The water of the area, though, is only the strip between them, so the pieces have to be intersected rather than simply collected. I clip one against the other with a convex clip in the area's local places and round the result to whole positions. An empty result means nothing of any width is left. Run_Fills_Cell then has to accept an arbitrary set of piece pointers instead of a from..to run over one vector, because the set it checks no longer has to be contiguous.

For coastlines beyond the map, the cut currently uses only the map's own grid lines. Water that leaves the map is therefore not split area by area. I extend the lines, a step apart, out to what the polygons span, but never past the world's edges. A cap on the count guards against runaway loops, and the map's own lines stay untouched.

Edge cases to keep in mind are these. A closed coastline must form a ring whatever point it starts at. An island is drawn with the sea on its right, and the reverse drawing is a lake. A ring wholly inside one area must still become an island or a lake. An end snapped onto the point before it must still close without a repeated point. Maps whose pixel size does not divide evenly, such as 2200 pixels across, put crossings exactly on vertices.

The tests should measure the water per area with the shoelace formula on Local_X and Local_Y, scaled by the square of area_px/255. They should demand a positive turn for every piece, and allow one position of error along the boundary, which is twice the area side squared over 255. They should also check that no error boxes are raised. For the off-map cases, pieces are mapped to areas counted from the map's north-west corner through Lod8 and Lod13 indices. Each point must sit inside its own area. Each crossed area, apart from the two where the line ends, must match a Sutherland-Hodgman clip of a reference wet polygon. One closing-step test checks that no two consecutive output points coincide.